The neural-processor threshold code in the CNP, FNP and HRC paths each hard-codes its own threshold range, act-step limit and the bit width quoted in overflow messages. These copies can drift apart, and the mapping-time checks can then disagree with what the recorders accept. I want one definition of each field width and act-step limit that every path uses, so the limits and the error text stay consistent.

Right now the CNP threshold writer keeps its own constants. kThresholdMin is -(1 << 19), kThresholdMax is (1 << 19) - 1 and kMaxActStep is 0xFFFFF. The overflow panic passes a literal 20 as the width. The FNP recorder and the HRC recorder repeat the same pattern with their own literals, 20 and 24 bits. Nothing ties those numbers to a single field width, so a mapping-time check written against one copy can quietly diverge from the recorder. I'll move the widths into a shared threshold-fields header. CNP will then take its bounds from threshold_low and threshold_high of kNpThresholdBits, check steps against kMaxActStepT16, and report kNpThresholdBits in the panic. FNP and HRC will get the same treatment. I'll leave kNoThreshold (0x80000), the 0xFFFFF mask and the "between 0 and 65535" message alone. The mask still encodes 20 bits, so it deserves a look later.

Tests should pin the edges. Thresholds of -(2^19) and 2^19 - 1 pass, one beyond either end panics, and the message says 20 bits. A step of 0xFFFFF is accepted, the next value up throws CnpError, and a negative step, which is large once cast to uint32_t, is also rejected. I need to confirm that kMaxActStepT16 really equals 0xFFFFF, or CNP behaviour changes.